The test for fragmented recordings carries its own copies of small helpers that the shared test support already offers. Its in-memory edit helper reads and writes the file with hand-rolled stream code, and the tfdt shifter writes bytes back in a hand-written loop. Its header comment has also grown into a long paragraph that is hard to scan. I want the test to lean on the shared helpers and to have a short header that still states what it checks, so the suite stays consistent and easy to maintain.

The rewrite helper reads the file with an ifstream and istreambuf_iterator. It then applies the edit and writes the result back by streaming the string into an ofstream, casting the stream state to bool. startLate reads four big-endian bytes of each tfdt into t, adds the shift, and writes the bytes back in a reverse loop. The test already has readFile, writeFile and putBe available; putBe is called elsewhere in the suite with a buffer, offset, value and width. So I can replace the reading and writing in rewrite with readFile and writeFile, keeping the !bytes.empty() guard. The four-byte write-back becomes putBe(b, at + 12, t + by, 4).

Shared helpers are better than local copies because they make this test read like its siblings, which use the same building blocks. The byte loop is easy to get wrong, and one tested helper removes that risk. Two things need a look before I make the change. First, writeFile has to report failure the same way the old stream cast did. Second, putBe has to take a value as wide as t and truncate it to four bytes. Today the shift wraps modulo 2^32 because only the low 32 bits are written back; putBe with width 4 should keep that behaviour.

I'll shorten the header comment but keep its substance. It should still say that every packet whole before the cut comes back bit-exact with its times and key flag, and that the result starts and lasts as the original did. It should keep the empty-moov case (status 4), the walk of media data behind a zeroed moof or overwritten trun, and the use of a fragmented recording as a reference. The existing cases are the test for this change: they must keep passing, and the late-start case shows that the tfdt shift still lands.